Benchmark and test sources each carry their own copies of the same setup helpers: a lazily built offscreen QGuiApplication, the nine-position design, a show-and-activate routine. The copies can drift apart and every new benchmark has to paste them again. Each of these setups should be defined once and reused, with no change to what the benchmarks measure.

This tick benchmark defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, so nothing is shown, and builds a single static QGuiApplication from a fake argc/argv named "gui_bench". Other GUI benchmarks probably need the same thing. The redraw benchmark already keeps a private NinePositions(), which I am moving into a shared inline header under tarn::bench. Here I do the same for the application: take the local App() out, include a shared bench_guiapp.h, and call tarn::bench::App() at the start of Tick.

The shared version has to keep the same behaviour. It must set the platform variable before constructing the application and build it once per process, so that repeated Tick runs and other benchmarks in the same binary do not create a second QGuiApplication. SilentHost stays in the anonymous namespace here, because only this file uses it. Nothing new needs a test. The check is that the benchmarks still build and run headless, and that a binary linking several of them produces no duplicate-symbol errors. That second point matters if the helper sits in a header: it must then be inline.